Backup RAM images from emulator cartridges (512 KiB, 1 MiB, 2 MiB and 4 MiB) are read as if they were the 32 KiB internal memory, cut into 64-byte blocks with 512 blocks. On such an image, listing, reading, extracting and checking find saves in the wrong places or misread their block lists, and the block map shows the wrong layout. Cartridge images should list, read, extract and check correctly, and their block map should cover every block. Internal memory images, including short or overlong ones, must behave exactly as they do today.

The reader is built on fixed constants: kBlockSize of 64 and kBlockCount of 512, plus kFirstBlockStream and kFurtherBlockStream derived from them. StreamOffset maps a stream position to a RAM offset with these values. ReadStream cuts chunks at 64-byte boundaries, and CollectSaveBlocks rejects any list entry at or above 512. ListBackupRam and CheckBackupRam step through the RAM in 64-byte strides, and UsedBlocks always returns 512 flags. A cartridge, with 512- or 1024-byte blocks and thousands of them, is therefore misread at every step.

The cause is that block size and count are compile-time facts. I want them to come from the RAM itself. The writer already has a BackupRamGeometry struct, so I am moving it into the shared header, adding IsCartridge and equality, and adding GeometryOfRam(ramSize). That function returns 512-byte blocks for exactly 512 KiB, 1 MiB and 2 MiB, and 1024-byte blocks with kMaxBlockCount (4096) for 4 MiB. Every other size gets the default internal geometry, so short or overlong internal images keep today's behaviour.

I could thread a geometry argument through every public function. ReadStream, CollectSaveBlocks, ReadSaveData, ExtractBackupRamSave, BackupRamRecord, ListBackupRam and CheckBackupRam all receive the RAM anyway, so deriving the geometry from ram.size() keeps their signatures and their callers unchanged. StreamOffset has no RAM, so it takes the geometry explicitly, and the two stream-size constants become small functions of it.

UsedBlocks has only records, so it takes a block count. BuildBlockMap then takes a geometry, gets it from the pane image's size, and computes rows from the block count for a cartridge. The listing budget becomes ListedBlockBudget, eight times the geometry's block count. kListedBlockBudget stays for the internal case, and the header comment for FreeBlockCount should refer to the new name.

There are some edge cases. The on-stack bitset in CollectSaveBlocks has to grow to kMaxBlockCount. Both 2 MiB at 512 bytes and 4 MiB at 1024 bytes give 4096 blocks, so that bound is enough. The bit for firstBlock is only set when it is below the geometry's block count. The outside test compares against the geometry's count and the RAM size, so an entry never indexes past the bitset. BlocksOccupied no longer has a constant to use, so I am spelling out its per-block figure from kBlockSize. It stays the internal formula, as do SpaceTaken and kTotalSpace. BlocksOccupied's result is only a reserve hint, capped at the geometry's count, but its other callers probably need a look for cartridges. The writer's EmptyBackupRam already takes a geometry. With the struct moved, that header loses its own copy, and kFormatTextSpan goes away because the format text now spans block 0.

Tests should pin down the following:
- GeometryOfRam for each of the four cartridge sizes and for an odd size, which must fall back to the default.
- StreamOffset at the first/further boundary with 512-byte blocks.
- A multi-block save on a 512 KiB cartridge listed and extracted byte-exact.
- A 4 MiB image whose list names block 4095, which is kept, and 4096, which stops the walk as outside.
- CheckBackupRam's room figure using cartridge stream sizes.
- The block map row count for a cartridge.
- A 32 KiB image listing exactly as before.